Importing a private model is slow on folders with many large weight files. Every file is SHA-256 hashed one after another on a single blocking thread, and the whole walk-and-hash runs as one long blocking call. I want the content proof to hash several files at once on the blocking pool and to be awaitable from the import coroutine. The resulting proof must be the same as it is today: the manifest in path order, the same content root, and the error of the first failing file in path order. Cancellation must still stop every file within one chunk.

Today `hash_private_model` is a single synchronous function. It walks the folder, sums the file sizes into `total`, then hashes each `PrivateSourceFile` in turn with one shared `kImportCopyChunk` buffer. As it goes it appends a `ManifestFile`, then computes the root, reads the architecture, checks the slug and sets the handle "mrvn/" + slug. The overload that takes an operation only pulls the slug and the cancellation check out of the operation. Nothing in this shape lets two files hash at the same time.

I will split it into three parts. `list_private_model` does the walk and leaves the sum in `manifest.total_size`. `hash_private_file` hashes one file and gives it its own buffer, because the threads can't share one. `complete_private_proof` builds the manifest from the already hashed files in list order, so path order comes out the same as before whatever order the hashing finishes in. It then computes the root, reads the architecture from `proof.source_folder`, and sets the slug and handle. It clears `manifest.files` first so it can be called more than once. The "lost its slug" failure now comes only after all the hashing is done, where before it came after hashing too, so the order stays the same.

The public entry point becomes a `boost::asio::awaitable`. It offloads the listing, runs the per-file jobs through `rt::offload_indexed` on `rt::blocking_pool()` with a width from `private_hash_parallelism`, then offloads the completion. I take the width from `weights::verify_parallelism` so that hashing and verifying share one limit. One alternative is to keep it synchronous and spawn threads inside it, but that would hide a thread pool inside a blocking call and still hold a pool thread for the whole run. The worker threads can outlive a wait the caller gives up on, so the proof, stop check, activity and total live in a shared `ProofRun` that every job captures. For the same reason the slug and folder are taken by value.

Each file's stop check wraps the caller's check with `halt.stop_requested(index)`. That way, once a lower-indexed file fails, the higher ones stop at their next chunk, and the error reported is that of the first failing file in path order, just as a serial run would give. An early stop reports `kImportCancelledText`. The caller's `stop` is now called from several threads at once, so the header has to say it must be thread-safe. The operation-backed `check_import_not_cancelled` probably already is, but that needs a look. Writing `file.sha256` from different threads is fine because each job writes only its own index.

Callers of both overloads have to become coroutines and `co_await` the result. I'll do that in the selected-folder import and the private transfer path, and I still have to check every call site. The header comment saying everything here blocks needs an exception for the whole-folder hash. The existing `import_staging` includes stay, and I add the blocking pool and `offload_indexed` headers.

In tests, the scripted stop check has to count its calls atomically and run its hook under a lock, since calls now come from several threads. The tests should get the proof through a blocking pool of their own that is installed only while the test runs, because a pool shared by the whole process would not carry over into forked children. They should pin down that the manifest and root match path order, that a failure in an early file wins over later ones, that a stop partway through still cancels, and that the refusal cases still give the same messages, adding a symlink loop to that list.